The sound-server test and the Morse WAV test each carry their own code for finding the sounding stretches of a recording and measuring its pitch. The copies have already drifted apart in how they treat silence and how they report failure, so the two tests could disagree about the same audio. The server test's process launcher also allocates memory and edits the environment in the child after fork, even though the test process runs threads. Both tests should use one shared way of measuring audio, and the launcher should do only fork-safe work in the child.

Right now this test measures what the PulseAudio null sink recorded with its own private helpers. `Spans` walks the samples and treats anything with absolute value below `quiet` as silence. A new stretch begins only after 88 quiet samples, which is 2 ms at 44100 Hz. The pitch is worked out inline inside the test body. For each span it counts rising zero crossings, interpolates where each one falls, adds up periods and time across all spans, and asserts that the time is positive before dividing. The WAV generator test has almost the same code under different names (`Spans`, `Periods`, `Frequency`). But there silence means `<= 1` rather than `< quiet`, and it returns 0 when there is no time instead of asserting. Two copies of the same measurement invite quiet disagreement, so I want them shared.

I'll use a shared test helper that both test files include. It gives a `Span` with `begin`/`end`, a `Sounding(samples, quiet)` and a `Pitch(samples, spans, rate)`. In this file the span loop turns into one line that builds the dot/dash string, and the pitch becomes a single call. The other file moves from its `<= 1` rule to passing 2. That keeps its old behaviour only if `Sounding` counts a sample as silent when it is strictly below `quiet`, the same way this file's `Spans` did. I need to check that against the helper before I rely on it. I'm dropping `ASSERT_GT(time, 0)`. If the helper returns 0 for no measurable periods, like the old `Frequency` did, then `EXPECT_NEAR(pitch, 600, 12)` still fails loudly, so nothing is lost. That depends on the helper returning 0 in that case, which I should confirm.

While I'm here I'll read S.WAV and O.WAV once each instead of reading S twice. I'll also write the expected span as `Ms(sFile.size() - s.front().begin)` rather than taking the difference of two millisecond values. It is the same arithmetic, just tidier. The elements check (`"...---..."`), the 120 ms dash threshold, the 100 ms span tolerance and the 655 floor all stay as they are.

The `Spawn` problem is separate but real. After `fork` in a process that has threads, the child may only make async-signal-safe calls. The current child calls `putenv`, which can allocate and touch the global environment, and it builds a `std::vector<char*>` before `execvp`. Any of these can deadlock on an allocator lock that another thread held at fork time. I'll build everything in the parent instead: the argv array, plus an envp made of our variables followed by a copy of `environ`. The child then only opens files, calls `dup2`, calls `execvpe` with that envp, and calls `_exit` if that fails. I put our variables first so they come ahead of any inherited copy. That matches what `putenv` achieved, though it relies on the lookup taking the first match, which glibc does. `execvpe` is a GNU extension. This is Linux-only test code that already uses PulseAudio, so that is acceptable. Because execvpe still searches PATH, I keep that behaviour.

The `OnPath` scan is a small PATH parser with its own edge cases: empty entries, a fallback PATH, and `access` with `X_OK`. In `SetUp`, before any server threads start, `std::system("command -v pulseaudio >/dev/null")` asks the shell the same question, and I don't have to maintain the parser. `<cstdlib>` is needed for it.

The test should still pin the same things. The element string must come out as SOS. The sounding span must match the recordings' rhythm within 100 ms. The pitch must be 600 Hz within 12. The skip must still happen when pulseaudio is missing. Both test files must build against the shared helper and pass as before.